The demo window can still be resized or maximised through the system's default handling, even though the scene is drawn for a fixed 640 x 480 screen. The window should stay exactly that size in every case, so the drawing always fills it and nothing else shows.

Right now mainWindowProc handles Escape, Alt+Enter and the end of the tune itself and sends every other message to the default handling. That includes the query Windows makes for a window's size limits, so the maximised size and the tracking bounds come from the system rather than from the screen the scene is drawn for. I will answer that query with a small free function that fills MINMAXINFO. Its maximised size and its minimum and maximum tracking sizes are all SCREEN_WIDTH by SCREEN_HEIGHT. Its maximised position is a fixed point at half of each dimension, not the centred position, and I will note that in a comment. Keeping the function separate from the window procedure lets a test call it on a plain struct.

Because the window size is now shared with the scene, mainWindow's definition moves into the scene's state alongside reportFailure, which depends on it, and centredWindowPosition. The literal 640 and 480 become SCREEN_WIDTH and SCREEN_HEIGHT at every caller. The include for PlatformCalls now comes from the platform directory. A test should check all four MINMAXINFO fields, including that the maximised position stays that fixed point.